The command-line tool only reads sweeps from Touchstone files. Anyone with a network analyser on the bench has to save a file by hand before every check, delay or diagnose run, which slows tuning down. Commands that take a sweep should also accept an SCPI analyser address and take one complete sweep of its active trace. The tool should refuse a transmission parameter for such a source, and name the source when the analyser does not answer. LibreVNA and NanoVNA addresses should get a clear "not supported yet" message rather than being treated as file paths.

Today readSweep takes a path and a required SParameter, hands both to readTouchstoneFile through ReadOptions, and returns the Network or reports the failure. diagnose does not call it. It calls readTouchstoneFile itself with default options, so it cannot reach any other kind of source. To let every command read from an analyser, readSweep has to become the single entry point. It should parse the text with parseSourceAddress and branch on the kind of address. A plain file keeps the current Touchstone path. The parameter becomes optional so that diagnose can pass nullopt and still get every parameter from a file, and it can then drop its own read.

For an SCPI address I connect through ScpiAnalyser and take one sweep. Both the connection and the sweep can fail with a LinkError, and each failure becomes a run-time failure whose message starts with the quoted address, followed by linkErrorText. The active trace is a single reflection, so a parameter whose row differs from its column is a usage error. I decide that before connecting, so no socket is opened for a request that cannot be met. A diagonal parameter, or none at all, is stored in network.only, with S11 as the default. LibreVNA and NanoVNA addresses parse but are refused as a usage error that points the user to a Touchstone file or scpi://. An address that fails to parse is also a usage error. The comment in the header has to be updated to describe these statuses.

A test against a fake SCPI analyser should check several things. save writes the sweep's values, and check and delay succeed. Each run takes exactly one sweep. delay with S21 exits with status 2. A closed port exits with status 1 and prints "ADDRESS: connection refused". A librevna address exits with status 2 and prints the "not supported yet" text.